The plist reader handles one element per line well, but it goes wrong when a nested dict or array shares a line with other elements. Entries written right after a child's opening tag, on the same line, are given to the parent. Elements after a child's end tag on that line are read as if still inside the child. Files indented with spaces instead of tabs are also not handled as cleanly as tab-indented ones. Compact or single-line plists should load into the same tree as the conventional layout, wherever each element stands on its line.

Right now every Frame on the node stack keeps its own line: the line's storage, the position of the next field, whether a line is in progress, and the view of the last field handled. When a field opens a child, push starts a fresh frame whose next is -1, so the child's first act is to read a new line. Whatever followed the child's opening tag on the current line stays with the parent frame, and the parent reads it once the child is done. A node is also closed only at the end of a line, when endsNode matches the frame's last field. So in "</dict><key>c</key>" the child goes on reading the key as its own field, and in "</dict></dict>" the inner frame sees both end tags.

The cause is that the line is state of the frame when it should be state of the reader. There is one input line at any moment, and whichever node is current should read the next field from it. I will move the line, next_, inLine_ and last_ out of Frame and into plistReader. A pushed child then reads on from just after its opening tag. In Read, after a field that opens no child, I check endsNode against last_ straight away and pop, so the parent resumes just after the child's end tag on the same line. At the end of a line only EOF still pops. One could instead copy the rest of the line into the child's frame and hand back what the child left over, but that copies strings at every push and pop and still needs a handback. One shared buffer is simpler, and it keeps the storage reuse that the per-frame lines were there for. Frame then keeps only node state, and nextField no longer takes a frame.

Line reading becomes readLine(const Frame &f). It skips leading characters below code 32 as before, and now also skips spaces, but only when the frame has no open value. Inside a value that runs over lines, the leading spaces are part of the text and must stay. The CR joining at the end of a line still depends on the current frame's open flag and openTag, and it still leaves data values unjoined. Since inLine_ now belongs to the reader, that joining happens once per line, whichever node is current when the line runs out.

I need to watch a few edge cases. An empty "<dict/>" sets last_ to an empty view so that the immediate endsNode check does not close the node that holds it. An empty array handles this on its own path. handleField sets last_ to the field when it equals the end tag, which makes the pop happen. Keys set last_ to the key text, which can never match an end tag. A value opened with text after its tag sets last_ to that remainder. I should confirm that endsNode cannot match it by accident.

Elsewhere, the header comment should say the reader takes every element wherever it stands on its line. The prologue handling in the other files probably lets the top dictionary's opening tag share a line with its entries, and then hands the rest of that line to the reader, maybe through PutBack on the stream. That depends on a child reading on from mid-line, so I still need to check how ReadTop starts the reader.

Tests should pin down several things. A whole nested plist on one line must give the same tree as the indented form. Consecutive end tags "</dict></dict>" must close both nodes. Keys after a child's end tag on the same line must land in the parent. An empty "<dict/>" followed by more entries must behave correctly. Space-indented files must read like tab-indented ones. A multi-line string must keep its leading spaces and be joined by CR, while data values stay unjoined.